Making a dialog, or following the desktop's font, wipes out the per-class application fonts. A font set for a class of widgets, such as menus or message boxes (whether the desktop theme gave it or the program set it), is gone afterwards. Both steps should change only the application's general font, so those per-class fonts stay as they were.

ApplicationFontWhileBuilding swaps the application font for the dialog's font while the controls are made, then restores it. It does both through QApplication::setFont. That call does more than set the general font: it drops the fonts given to classes of widgets, like a QMenu font or the ones the desktop theme supplies for message boxes. So after any dialog is built, menus lose their own font. followDesktopFont has the same problem because it also calls QApplication::setFont. I could save and restore each class font by hand, but there is no clean way to list them. QGuiApplication::setFont is simpler. It changes only the general font and leaves the class fonts alone, which is also how a theme change behaves. It also tells no widget, which is fine, since only the line edits made in between need the swapped font.

The include changes to QGuiApplication, and followDesktopFont switches the same way. The test should set a QMenu font, build a dialog, and check that QApplication::font("QMenu") still returns it. It should also check that the general font is back to the desktop's, and that the edit's font matches the dialog widget's. At the end it resets the application font so the menu font does not leak into other tests.